In the game level, the fever sweeper bars ("feversweeperup" and "feversweeperdown") collide with the template bullet "masterdot" like any other pair. They can push it around. The template is the bullet the fired ones are copied from, so it must stay where it is. The bars should never move it. Bullets fired in play should still meet the bars normally. Contacts in every other level and between every other pair must behave as they do today, including the main menu's bouncy credits button.

Right now FilterContact only special-cases the main menu level (kMainMenuLevel, 3), where FilterContactMainMenu gives the credits button restitution 1 and friction 0 against static geometry. Every other level falls through to returning true, so in the game level a fever bar and the masterdot template get an ordinary two-way contact, and the bar's motion shoves the template.

I'll add a level constant for the game level (4) and a FilterContactGame branch next to the main menu one. The filter is called with the pair in a given order, so I have to handle both orders. When a is masterdot and b is a bar, I return false so the bullet gets no contact from the bar. When a is a bar and b is masterdot, I keep the contact but turn on one-way collision through Zorvex::SetOneWayCollision, from Zorvex_Contacts. That way the bar meets the bullet as immovable geometry instead of pushing it. I could reject the contact in both orders, but that would probably let the template pass through the bars entirely. Treating it as geometry from the bar's side is the intended behaviour. A null b is static geometry, and that returns true untouched. Restitution and friction are never changed here.

The test should cover both orders for both bars: masterdot against a bar gives no contact and no one-way flag, and a bar against masterdot gives contact with the one-way flag set. It should also show that fired "slavedot" bullets, the player, bar-on-bar pairs and static contacts are left alone. Each pair should reset the one-way flag first, and restitution and friction should keep their incoming values.